The scalar-field helpers used here, the repr type and public-exponent pow, are specific to jubjub even though the algorithms are generic over field representation. Move them to shared field code so other curves can reuse them without depending on jubjub internals.

This file parses decimal constants into Fr and checks that a product of terms raised to kFinalExponent equals Fr::one(). It depends on the jubjub-specific fr_ops header for FrRepr and pow_public_exponent, while kFinalExponent is already built with field::detail::shift_right, so the arithmetic is probably generic already. I'm pulling these helpers into the shared field layer and having this file include crypto/field/fr_algorithms.hpp. The call becomes field::pow_public_exponent.

For FrRepr I'm adding a using field::FrRepr inside the anonymous namespace. That keeps existing constant declarations unchanged without adding a namespace-wide alias in jubjub::detail. The exponentiation result must not change. A test should confirm the final-exponent check still accepts and rejects the same inputs. I still need to update the other jubjub files that include fr_ops.hpp, and either delete that header or make it forward to the shared one.